When a clerk adds an installment to an agreement and types an amount that does not parse, such as one with a third decimal place or a second comma, the form gives the generic "no amount" warning. Nothing tells the clerk that the typed text itself is the problem. The warning should quote what was typed and say it is not a valid value. Focus should then return to the amount field with its text selected, so the clerk can retype it at once.

Today btnAdicionarClick parses txtValor with money::parse. It treats a failed parse the same way as an empty or non-positive amount: both end in slips::textoParcelaSemValor(). Focus is then picked by comparing the refusal text to that message, so the field gets focus but its text stays unselected. The clerk who typed "12,345" gets a message that reads as if nothing was typed. I want to tell the cases apart. Empty input still counts as zero and gets the "no amount" text. Non-empty input that fails to parse gets a message quoting the trimmed text. I'll trim once into a local and use it for both the emptiness check and the parse.

Comparing message strings to choose focus no longer works, because the new text is not a known constant. Instead I'll track a flag that is true by default and cleared for the missing-due-date case and for any refusal from AdicionaParcela other than the no-amount text. For a refusal that comes back from AdicionaParcela, I keep today's rule: the focus goes to the amount only if that refusal is the no-amount text. When focus goes to txtValor, I'll also selectAll. Tests should cover a few cases. An unparsable amount should be quoted and selected. An empty amount should still get the old text. A missing date should still focus dtVencto.